The test where the settings file disappears between two tray-started shows checks two faults: the file is deleted, or it is replaced by a directory. When it fails, the output does not say which variant broke, and the table of function pointers holding lambdas is hard to read. The test should name the variant in its failures and read plainly.

Today the test loops over an array of function pointers, each a lambda that takes the path and asserts on unlink, or on unlink OR-ed with mkdir. One pointer is copied into a static `fault` so the captureless `onFrame` can call it on the first frame. Nothing tells gtest which element is running, so a failure in either run looks the same. Also, an ASSERT_EQ inside a nested lambda only returns from that lambda. It does not stop the test, so it promises more than it does.

I'll loop over a bool, false for deleted and true for replaced by a directory, with a SCOPED_TRACE naming the variant. I keep a static bool because `onFrame` still can't capture. Inside `onFrame` I build the path, return unless exactly one frame has been drawn, and EXPECT that unlink, OR-ed with mkdir only in the directory case, gives 0. Switching to EXPECT is honest about what happens on failure. The run arguments and the expected ticks {0, 1, 2} stay as they are, so the test still pins down that only the first show plays, and that the second start ends resident mode with the load message in both variants.